The main window's "Show Online" button only reports that the feature is not available yet. It should open the live online monitor for the configured loggers. The main window also needs a single command entry point that sends a command to a device and shows any message the device returns in reply.

Today BtnShowOnlineClick just calls notAvailableYet(), so users cannot watch live readings from the main window. The monitor window exists in its own unit, and its entry function ShowOnlineMonitor lives there. So I include Unit_Show1.h and call that from the button instead of building the window here. The monitor reaches the loggers through a link seam whose hooks include a Send2QLX. That seam probably needs a main-window command routine to back it, which is why I am adding TForm1::Send2QLX.

Send2QLX hands the command and device to Form_Comm->Write2Dev. If Form_Comm is null it returns "Time Out", which is the same text as a failed exchange, so callers see one failure value. If the reply contains "Message", I show it once with ShowMessage and still return it unchanged. Tests should cover both TCP and serial. They should pin down that a "Message(Set OK)#" reply yields exactly one box and is returned as is, and that a normal Online reply shows no box. They should also check that a cancel in the wait dialog sets StopFlag, ends the exchange with "Time Out", and keeps later commands from being sent while the flag stays set.